The settings-file and command-line tests have grown long and repetitive, and so have the other test files. Several cases check behaviour that neighbouring cases already pin down, and the comments above each test say again, at length, what the cases make plain. The suite takes longer to read and change than it needs to. I want each test cut to the cases that each show something distinct, with a one-line comment saying what the test is about. The distinctive edges must stay: limits, byte-order marks, huge numbers, links, file modes, and the no-growth save.

The reading test walks a table of texts, each read over the defaults and compared with the line it saves. Some rows add little. "hello 1 2" is a text that starts with a non-number, which the "x" row and the empty row already come close to. The "7 1-2 +3 - 4" row shows where digits end a number. The row with a BOM in the middle of the text overlaps the row with a partial BOM at the start. I will keep the empty row, the whitespace-and-CRLF row, the trailing-junk row, the long-padding row, the whole and partial BOM rows, and the huge-number row, because each shows an edge the others do not.

In the save test, the case that blocks the temporary file with a directory at path + ".new", and the save into a missing folder, both only expect -1. The case that matters most is that a failed write leaves the previous file and no ".new" behind, and the no_file_growth block already checks that where it is supported. I will drop the two -1 checks and keep the link, mode and leftover checks. That does give up a direct check that these refusals return -1 on platforms without no_file_growth. I accept that loss; it is not something I can show is covered elsewhere.

In the config-folder test, the row with XDG unset and the row with a relative XDG both end in $HOME/.config, so one of them is enough. I keep the relative one, since it also shows that a non-absolute XDG is ignored. The tail of the test saves and loads a record through ConfFile and repeats the comparison of first with path. I will cut both and leave the check that ConfFile keeps its first answer after XDG_CONFIG_HOME changes. The Windows test only loses a comment.

The command-line test needs the most change. Today each row's string that is not "error" starts with help and version markers, and the rows list many error cases: "-h", "help", a bare "--config", "--config=", "--reset=1", a missing or short "--settings", and "--confirm" given to the setup program. I will stop formatting help and version and keep only reset, confirm, config and the tested record. I will merge the two setup rows into one that also shows the last --config winning. I keep the rows that reject each program's foreign option and the malformed nine-integer cases. In the loop, got can be built on every row, because config.value_or and the check on tested hold even when parsing fails. The comparison then picks "error" whenever cl.error is non-empty. Of the Usage checks, I keep the two that each program's help leaves out the other's options.

Dropping help and version from the rows means nothing here asserts those flags any more. Before I count that as intended, I want to look at whether the flows or another test still run --help or --version. If none do, the loss is knowing.

The other test files get the same treatment, with shorter header comments and fewer near-duplicate cases. For this file, what must stay pinned is this: numbers are read until the first that is not one; a BOM is skipped only whole and only at the start; out-of-range values take the nearest value in range; a save replaces the target through a link and keeps its mode; a failed write leaves the old file and no temporary one; the folder order is XDG, then HOME, then the bare name; and each program accepts only its own options.